The Chinese and the English program share one report folder. Each start empties that folder, so starting one program while the other is running deletes the report files the running program is still showing or about to write out. Each program should instead keep its reports in its own folder under the common report location. A start should empty only that program's folder and never touch the other program's files. The per-program folder and the common location above it should both be created private on first start, as the single folder is today.

Today the main form takes the report folder from its options and uses it as is. The tests say so directly. `FirstStartCreatesThePrivateReportFolder` expects `form->reportFolder()` to equal the configured path, and checks that this path has no group or other permission bits. The second-instance test shows the cost. It plants a file in the Chinese program's folder, starts the English program, and then expects the planted file to be gone. That expectation pins the bug: the English start empties the folder the running Chinese program depends on.

The cause is that both editions resolve to the same directory. The single-instance check works per edition, as the test's "an instance of its own" comment notes, so it does not protect against this. Two different programs each believe they are the first instance, and each clears the shared folder. The fix is to give each edition a distinct folder, so that emptying on start stays correct within one program.

The outside world could choose the per-edition path and pass it in through `options.reportFolder`. I would rather keep that option as the common root and let the program add its own subfolder. That way no caller can hand two editions the same path by mistake. The window fixture in the other tests already follows this: it passes the plain `ZEBRO Temp/F_temp` path and expects reports under a subfolder named by the edition profile's `reportFolder` field. In this file the fixture gets a `ReportRoot()` that goes into the options, and a `ReportFolder(Edition)` that appends the edition's name. `Make` passes the root.

The tests then need to follow. The first-start test should check that neither the root nor the Chinese subfolder existed, and that both now exist as directories with no group or other bits. A subfolder made private under a root that anyone can read would not be private in the sense we want. The test should also check that `form->reportFolder()` reports the Chinese subfolder. The later-start test, which empties a folder but spares subfolders and links, seeds the English subfolder instead of the shared one. The display-check test ends by asserting that start-up went on, and it should look for its own edition's folder.

The second-instance test gains the real guarantee. The Chinese file planted while the Chinese program runs must survive the English start. A stale file planted in the English folder must be gone, which proves the English program still empties its own folder. The earlier part of the test, where a second Chinese start ends without touching anything and brings the minimized window forward, stays as it is.

Some edge cases still need a look in the form's code. Emptying must act on the edition folder, not the root. If it acted on the root it would reach into the other program's folder, though the rule of sparing folders would probably mask that in the tests. Creating the subfolder must also create the root when it is missing, and both must get the restrictive permissions, including a root that already exists from an older start. The subfolder name must come from the same per-edition source that the window fixture uses. Otherwise the two fixtures would disagree about where reports live.